The three template windows (the main window, the port chooser and the text entry prompt) are not consistent in their title bars. They should show only a caption: no system menu, close, minimise, maximise or help buttons. Long captions such as "Enter operator ID 2/3 chars" get cut off because each window is exactly its template's size. Each window should be wide enough to show its whole caption, with the controls centred in the extra width and the size fixed. A close request from the window manager should mean cancel. The main window ends as rejected, the text prompt returns its default, and the port chooser chooses no port.

The only check on window decoration today is in the main window test. It asserts that CustomizeWindowHint is set and that neither the close button hint nor the system menu hint is set. That leaves the window type, the title hint, and the minimise, maximise and context help buttons unchecked. It also says nothing about the port chooser or the text entry window. The port chooser test pins the window to exactly MapDialogRect(0, 0, 92, 59) of its base units. Every window therefore takes its size strictly from its template. When a caption is wider than the template, the title gets truncated. The text entry prompts are the clearest case, because their caption changes with each question.

What I want is one rule for all three windows. Each is a Qt::Dialog with CustomizeWindowHint and WindowTitleHint and none of the button or system menu hints. Its width is the larger of the template width and the width of the full caption. Its height stays at the template height. Minimum and maximum size are equal, so the user cannot resize it. I'd rather widen the window than shrink the caption font or elide the title, because the operator needs to read the whole prompt. Widening also leaves the template's control layout alone. The extra width is split evenly, so every control moves right by half the difference and keeps its template y.

Removing the close box is not enough, because the window manager can still send a close request through a keyboard shortcut or the taskbar. Each window has to map that request onto its existing cancel path. The main window hides and its result becomes QDialog::Rejected. The text entry returns the default it was given, even if the user has already typed something. The port chooser returns 0, meaning no port. The dialog classes need a close handler that routes there, rather than letting the default close slip through with an undefined result.

Several edge cases matter. The text entry window is reused, and its caption is set before each Start, so the size has to be recomputed on every start, not once in the constructor. An empty caption and a short one like "Enter" must fall back to the template width with no offset. The main window's template is wider than its title, so its size must equal the template size exactly. The odd extra pixel when the difference is odd should come from integer division by two, and the test has to compute it the same way.

On the code side, the windows need a way to report their template size and to measure a caption. Probably a shared helper measures the title with the title bar font plus some margin for the frame. The exact-size assertion for the port chooser has to go, since the chooser may now be wider than its template; the shared check covers it instead.

The tests should put the decoration check into one helper used by all three windows. A second helper should compare the size against max(template width, caption width) and check the fixed-size constraint and every control's position from the template's control list. The text entry window should be run through the real prompt captions plus the empty and short cases. At least one caption must be confirmed to actually widen the window, so the widening path is really exercised. Three close-request tests go through windowHandle()->close(), one per ending: rejected main window, default text, and port 0.